The XBoard side of the engine cannot play Chess960. After "variant fischerandom" the GUI sends castling as O-O, O-O-O or the king taking its own rook, and the engine should read all three. It should also write its own castling as the king taking its rook, until "new" or "variant normal" brings back normal chess. Separately, eval, printFEN, printHashKey and printBoard are refused while an analysis or ponder runs. They should answer at once on the position the GUI sees, without disturbing the search. Perft should say in one line why it waits. These behaviours need tests that pin them down.

Today a position report that arrives while a search is open only gets a warning that it "is not run during a search". That makes printFEN, eval and friends useless during an analysis, which is exactly when someone debugging wants them. On the Chess960 side, a word counts as a move only if it starts file, rank, file, rank, so O-O and O-O-O never reach the move reader. "variant" is probably ignored altogether: the unknown-commands case feeds "variant normal" and expects nothing to happen. So castling text in Chess960 is either dropped or read as a plain king move, and the engine's own castling comes out in the normal e1g1 form, which a Chess960 GUI reads differently.

The fix on the protocol side has three parts. Castling words become move words. A "variant" command sets the position's Chess960 flag, logs an unknown name and plays it as normal chess. Position reports then run during a search too. I keep perft blocked, because it walks the game position, which the end of a search changes. Its refusal is a warning from the logger, and I expect it on the GUI side as the line "Error (not run during a search): perft 2". Answering during the search brings two edge cases. First, while the engine ponders, its expected reply stands on its own board, so the report has to leave that reply out or the GUI sees a position it never played. Second, the diagram from printBoard was written in pieces, and lines from the search thread could fall inside it. I am building it into one string and writing it at once.

For this test file, I want dialogue cases that drive both read paths from the same position. I use rk2r3/pppppppp/8/8/8/8/PPPPPPPP/RK2R3 with rights EAea, with white castling short and black castling long. First it gets O-O then O-O-O, then b1e1 then b8a8. Both must reach 2krr3/pppppppp/8/8/8/8/PPPPPPPP/R4RK1 w - - 2, with no "Illegal" anywhere. The king's start on b1 matters here: the two-file step is not a castling form there, so only the king-takes-rook form can be meant.

For writing, I need a position where the engine must castle and the answer is fixed. In 4rkr1/4p1p1/8/8/8/8/8/4K2R with right K, short castling puts the rook on f1 and mates, because e8, g8, e7 and g7 are all occupied and f7 lies on the rook's file. At sd 2 the move is forced. Under fischerandom I expect "move e1h1". After a following "new", or after "variant normal", the same setup must give "move e1g1". That pins down that Chess960 really ends. I still need to check that "new" clears the flag, since the protocol only sets it on "variant".

For the live analysis test, I play e2e4 in force mode, post, analyze, and wait for a depth 3 line. Then I send eval, printFEN, printHashKey, printBoard and perft 2. Everything before the perft refusal must hold, in order: an eval line, the FEN after e2e4 with black to move and e3 as the en-passant square, a hash key, a rank of the diagram, and "Black to play". After that, a deeper iteration must still appear, which shows the analysis goes on. After "exit", perft 2 must answer "Nodes = 600", confirming the position is intact. I compare every output line with a regular expression, so a stray search line cannot break the match.

For pondering, I use hard mode with sd 3 and go, read the move, and wait for the Hint line so the ponder is surely running. I play the move on the referee and send printFEN. The placement it reports must equal the referee's, meaning the game after the engine's move and without the guessed reply.